Two bridge-mode test fixtures each build the recording test output's JSON config by hand and each carry their own copy of the code that reads back the recorded frame file. The copies can drift apart, and the next test that needs a recorded output would copy them a third time. The config and the frame read should come from one shared place, and the tests should behave exactly as they do now.

Right now this fixture's SetUp concatenates a raw string for config/co-other.json. It describes one TestOutput, enabled, starting at channel 1, with channelCount set to RECORDED and recordFile pointing at media.file("record.bin"). Recorded() opens that file with an ifstream, reads it all into Bytes, and returns the buffer only when its size equals RECORDED. Otherwise it returns an empty Bytes, so RecordedShows keeps polling until a whole frame is there. The other bridge fixture has the same SetUp string and the same Recorded() body, character for character.

I'll add a support header, RecordedFrames.h, holding two helpers. One builds the output config from a record path and a channel count. The other reads the frame file and returns empty unless its size is exactly the expected count. Both fixtures then call these helpers. I keep the exact-size check, because the wait in RecordedShows relies on it to ignore partial writes. The JSON the helper emits has to match the current string, so the daemon loads the same output. The other fixture's DPIPixels config is specific to that test, so it stays written inline. No new test is needed. The existing bridge tests that poll the recorded output should pass unchanged, and that shows the helpers reproduce the old behaviour.